When a vault file fails its check on opening, the explanation of what is wrong always arrives in English, even when the program otherwise speaks the user's language, for example German. The checker program speaks English only, but the reason shown to the user should read in their language. The names and numbers it mentions, such as a trigger or table name, should stay as they were. SQLite's own wording that the rules merely pass along should also stay unchanged. A German-speaking user should be able to understand why their file is refused.

Today the opening path hands the checker's reasons straight to the user: runChecker returns what the process said, and keyedCheck turns the std::string from vaultrules::schemaProblem or pagesProblem into a QString as it is. The rules produce finished English sentences with values already put in, so no lookup in the translator can match them. I can't move translation into the checker, because it is a separate program that speaks English only.

My plan is to work backwards from the text. vaultrules::wordings() gives me every template the rules use. I escape each one, turn its %1 and %2 placeholders into capture groups, and anchor the pattern. Then I match the English reason against these patterns, translate the template under the "VaultRules" context, and put the captured values back in with arg. Anything that matches nothing, such as SQLite's own message text, is returned unchanged. DotMatchesEverything lets a captured value cross a line break. Templates have at most two placeholders, so I handle zero, one or two captures. There is one risk: a greedy capture could match ambiguously where two templates share a prefix. That probably needs a look when I order the wordings.

The test loads quorlane_de.qm and installs it around openingFailure. It then checks three things: a one-name case (a trigger Spy), a two-value case (table CatDef missing pwImg), and a case where SQLite's "malformed database schema (LPass)" passes through untouched inside the German frame. The German catalogue needs entries for these wordings.